RoundedRectangleWidget carries options nobody uses: an inset for the drawn rectangle, a switch to turn the background fill off, and several getters that merely echo setters. These make the widget harder to read and maintain. Trim it so it always fills its whole rect with the background color.

Right now paintEvent shrinks rect() by m_inset on each side, and it fills the rounded path only when m_renderBackground is true. After that it optionally strokes a border. Probably no caller changes the inset from its 0,0 default or switches the background off, so both are dead weight. I want to drop m_inset, setInset/inset, m_renderBackground and setRenderBackground/renderBackground. The unused getters renderBorder, borderWidth, backgroundColor and borderColor go too. After that the drawn rectangle is just rect(), and the fill always happens. I keep setRenderBorder, because the border is still optional and its setter still calls update().

With defaults of zero inset and background on, this should look the same as before. Before removing anything I still need to search the project for every caller of the deleted members, since any remaining use would stop compiling. The border math relies on m_borderWidth and the drawn rectangle, and it stays correct now that drawn is the full rect. A good test is a rendering check: at default settings the widget fills its full bounds with the background color, and a border appears only when render-border is on.